When the reader jumps to a page whose bookmark sits inside a collapsed part of the outline, the bookmark panel opens that part and marks the row active. But the list does not reliably scroll that row into view. The newly opened rows have no known extent yet, so the scroll has nowhere to go and the highlighted row stays hidden below the fold. The panel should open the part and ease the active row into full view right away. There should also be a test that fixes this behaviour in place.

Today the tree view is a widget-resizable scroll area. After setRows it calls adjustSize on the content and hopes the extent is settled. maxScroll just returns the vertical scroll bar's maximum. The trouble is timing. When a page change opens a closed part and at once asks for a scroll, the scroll bar's range has not caught up with the new rows. Both maxScroll and the animation's clamp then see a stale, probably too small range, and the target row is left out of view. Every row has the same fixed rowHeight, so the extent is pure arithmetic: row count times rowHeight.

So I turn widget resizing off and size the content myself. A fitContent helper resizes it to the viewport's width and to the larger of the rows' total height and the viewport height, then activates the layout. setRows calls it, and so does a resizeEvent override. maxScroll computes the row total minus the viewport height, never below zero. animateScrollTo sets the scroll bar range to that value when the two differ, so the animation's end value is not clamped. The background also needs care: setWidget switches filling on, so auto-fill must be turned off again after it, and the view gets a white palette.

The test builds two parts of twelve sections each over 24 pages and presses End. The active row must be Section 24. Only Part 2 opens, which gives fourteen rows. An animation must run and then finish. The scroll value must equal the smaller of 13 × rowHeight and the maximum, and the row must sit fully inside the viewport.